The listing screens are moving their grids to the shared result grid, but the helper that lets users mark claims by double-clicking a row, shows an "X" in the mark column and keeps a running total of the marked amounts still only works with a plain table widget. Any screen that marks claims therefore cannot move. The helper should work on the result grid and behave as it does today: double-click toggles a mark, the mark is centred, the empty row of an empty listing cannot be marked, and the total stays correct. The rows it reports as marked must refer to the underlying data, in ascending order, even if the view shows the rows in a different order.

Today MarkingGrid holds a QTableWidget and works through its items. It reads the mark and amount cells with item(), checks for null items, creates a QTableWidgetItem for the mark cell when none exists, and sets centre alignment on each cell it writes. Double-clicks reach it through cellDoubleClicked. markedRows simply collects the table row numbers. None of this exists on ResultGrid, which the other listing screens now use through showRows, text(row, column), selectRow and doubleClicked.

I plan to read cells with m_grid->text(row, column). That call removes the null-item checks, so an empty or missing amount comes back as an empty string. I still need to confirm that text() returns empty for a row or column that is out of range. The guard in setMark keeps the same meaning: a row out of range, a row already in the wanted state, or a row with an empty amount is left alone, so the empty row of an empty listing still cannot be marked. I write the mark through result()->setText. I should check whether setText expects a view row or a source row, because the row here comes from the view.

Centring now belongs to the column, so I call result()->alignCentre for the mark column in the constructor instead of on each cell. I call it again in reset, because refilling the grid probably clears the per-column alignment. That needs a look in the result model. The double-click connection moves to ResultGrid::doubleClicked and takes the row from the QModelIndex. The running total is computed as before, adding or subtracting amountOf(row) on each change.

markedRows is the real semantic change. The result grid can show rows in an order different from the data behind it, so callers that index their own lists need source rows. I map each marked view row through sourceRow and then sort the result, so callers get ascending source order just as before.

Tests should cover these cases. After the view is reordered, markedRows returns source indices in ascending order. Double-clicking twice puts the total back where it started. The empty-listing row cannot be marked. reset zeroes the total and the mark column stays centred.